The game's menu has no attract demo. When a player leaves the menu idle, nothing plays. We want the menu to play a demo run: the player's best standard round's replay if one exists, otherwise a built-in winning run. It should play the way a watched replay does, so the player's settings, bests and files are left untouched. It needs its own banner. Any key, pad button or touch ends it, and it can never be fast-forwarded. This gives the menu some life and shows new players how the game is played.

Today, watching a replay goes through watch_replay. It takes the frames over by setting the session aside, holding settings and confining keys. It draws the watch banner. The player stops it with Escape, which a pad's Back also holds, or with a touch. The jump key or the fast-forward key speeds it up by hiding frames. A demo wants the same machinery, because then it cannot touch settings, bests or files. What differs is the banner, what stops it, and that nothing speeds it up. So rather than build a second player, I'm adding a WatchStyle parameter to watch_replay. It defaults to replay, so the start-up and Best results callers are left alone. take_player_keys and draw_banner then branch on the style. For a demo, stopping checks every key, plus any pad button, plus the mouse or touch. It still waits for everything to be let go first, so the key press that started the demo does not end it at once.

The menu's demo code also needs two things from this header. First, it needs to know whether a replay is running already, so a watch never starts another. I'll add replay_watched, backed by a running flag that is set in take_the_frames_over and cleared in hand_the_frames_back. Second, the built-in run is text the program already holds, not a link or a file. So the private parse_to_watch becomes a public script_from_text. It gives the same sentences as script_to_watch. The input layer probably needs an any_key_held. The bests header comment should name the demo as a caller of best_replay_file.

Tests should pin down the demo's source. With no best replay, the demo matches the built-in script in key count and last frame. With a best replay present, the demo is that best replay. They should also check that the player's files under home are byte-for-byte the same after a demo.